Reading registry records copies the text of every section into each record, although the text is already held in memory by the loaded file slots. Large registries make this duplication costly. Records should refer to the section text in place, without copying it.

Today RegistryRecord::body is a std::string holding the section after its header line, up to the next section, so ReadRegistryRecords copies every section out of the slot text it reads. The only purpose of the copy is to carry the text until the records are sorted and appended. Since the slot text already lives in g_fileSlots, I can make body a std::string_view into that text. The alternative of keeping strings but moving them is not possible, because the slots keep their text. The price is a lifetime rule: the records are only valid while the slots stay unchanged. I spell this out both on the field and on ReadRegistryRecords.

An entry without a section still has to get an empty body, which a default view provides. Probably each caller that stores body, concatenates it or passes it on as a std::string needs checking, and so does the sorting and appending code. A test should check that bodies match the section text, that an entry without a section gets an empty body, and that the lookup order is still the own slot first, then the other slots in order.